Our HTTP executor needs to handle gzip-compressed responses correctly and predictably. A body sent with `Content-Encoding: gzip` should come back unpacked, including bodies made of several gzip members in a row, which should be joined into one body. The size cap should apply to the unpacked bytes. Other encodings such as `br` should be passed through untouched, with their header kept. A corrupt or cut-off gzip stream should fail the request as an interrupted response rather than return partial text. An empty body should still succeed.

Today the curl write callback, `onWrite`, appends whatever bytes arrive to `buf_` until `limit_` is reached. On overflow it sets `over_` and returns 0 to stop the transfer. No step checks that a gzip body is complete or well formed. I want the body decoded as it streams in. That way the cap counts decoded bytes, and a damaged stream turns into an error that callers can see.

My plan is to move the limited append into a `take` helper and put a zlib `inflate` loop in front of it when a gzip stream is active. When one member ends, I reset the inflater and keep going, so several members in a row become one body. `Z_BUF_ERROR` with no input left is normal and only means more data is needed. Any other non-OK result marks the stream broken and stops the transfer. When the body is read, a broken stream reports invalid data. A stream that started but never reached its end reports an unexpected end. An empty body never starts the stream, so it stays a clean empty result. I still need to look at where `gz_` is created and how the gzip error reaches callers; probably it becomes `connect_failed` with "resposta interrompida". I also need to check the header setup in `newRequest`, because the point where `CURLOPT_HTTPHEADER` is applied is moving.

The test should pin down five cases. Two members should decode to "primeiro,segundo". A `br` body should come back base64 with its content-encoding header intact. Corrupt data and a truncated stream should each fail with the interrupted-response code and message. An empty gzip reply should give an empty body.